Deeply nested HTML in a preview fragment can exhaust the stack: the preview's tree walk recurses once for every element level, so pathological input (as a fuzzer finds) can crash the app. The preview should render such input, or stop rendering at a very deep level, without crashing.

Today `Children` loops over a Gumbo element's children and calls `Node` on each. `Node` in turn comes back into `Children` for elements, so recursion depth equals nesting depth, with nothing to bound it. The fragment tree is going to trim the input to a nesting limit before parsing. That header is shared, so I include it here too. But Gumbo may still open elements of its own past that limit, for example by reopening active formatting elements. So the tree the walker sees can still be deeper than the limit, though not without bound. A depth guard in the walker is the last line of defence.

I keep a member counter, `m_depth`. It goes up on entry to `Children` and down on exit. At `4 * kMaxNestingDepth` the walk returns early and drops the deeper content. The factor of four gives the parser room for its own extra levels, so normal documents never lose text. I chose a counter over turning the walk into an iterative one with an explicit stack, because this keeps the style-passing code as it is. The increment and decrement must stay balanced on every path through `Children`. A fuzz or unit test with markup nested far past the limit should finish without a crash.